When the post's local archive file cannot take a test record (a full disk, say), the record waits only in memory and is lost if the program closes before the disk is freed. Such records should survive a restart and be stored on the next start, and the operator should be told if even that backup cannot be written. Searching by vehicle number should also match any fragment quickly, including archives made by the previous version, with no prompts to the user. The fragment matching must stay exact: '%', '_' and look-alike letters keep working.

Today `StationArchive::add` takes the records a full disk refused earlier out of `unstored_`, appends the new one, and tries to store each in order. Anything still refused goes back into `unstored_`, and the caller gets the error for its own record. That list lives only in the object. If the program exits while the disk is still full, those tests are gone. A record the operator believes is queued should not vanish when the program closes.

I plan to keep the waiting records in a small file in the working folder next to `archive.sqlite`, and to read it back on start. `add` will append to `unstored_` and run one routine that stores what it can and then writes the file with whatever is left. It touches the file only when records wait now or waited before this one, so the normal path costs nothing extra. A separate start-up call loads the file and drops ids already waiting in memory. It then runs the same routine with no id of its own and reports any failure to read or write the file through the prompts. If the backup file itself cannot be written, the refusal reason returned from `add` has to name its path, so the operator knows the record exists only in memory. I considered keeping records in memory and writing only at shutdown, but a crash would lose them, so I write the file on every change.

The test needs a local store that refuses everything without filling a real disk. A directory named `archive.sqlite` does that. A directory at the pending file's path makes the backup unwritable for the first add, and the reason must contain the native path. After that directory is removed, the second add is still refused, but its reason must not mention the file, and the file must exist. Then I remove the blocking directory, start a fresh archive and call the start-up store. Both records must come back equal to what was added, the file must be gone, and no prompt may appear. The first record carries `revisionOf`, a graph file name, and slot references and deviations written with decimal commas, so the round trip covers more than the plain sample fields.

Search by fragment is probably going to use a table of number pieces, `test_number_gram`, added as schema version 3. Archives from the version before have neither the table nor that schema row. The migration has to build the pieces for records already stored, silently. To test it I store two records, then open the file over my own QSQLITE connection. I drop the table and delete the schema rows from 3 up, then close the connection and remove it before reopening the archive. Searches for "23вс" and "777ор" must each find their one record, and no prompt may show.

The pieces are only a prefilter, so every match still has to be checked against the whole folded number. "7777" is the case that shows this: each of its pieces is in В777ОР99, but the fragment is not. "50%_" shows that '%' and '_' are stored and matched as ordinary characters. "a 123 bc 77", with Latin look-alikes and spaces, must still fold to А123ВС77 and match.

Other parts still need a look. The server tests are moving to a shared Postgres helper. The start-up code has to call the new store at the right moment, and `folder_` has to be kept on the object for the file path. I also need to confirm how the pending file serializes every field of `ArchiveRecord`.